The benchmark source for the sixteen-channel playback test does not follow the project's formatting conventions: one include is out of alphabetical order, and one range-for header runs past the line width. It should be brought into line so the formatting check passes and future diffs stay clean.

Right now the include block puts unistd.h between numbers and stdexcept, which breaks the alphabetical order the rest of the block keeps. Inside SixteenChannels, the structured-binding loop over the music and effect pairs, with their mode constants 0x080000CAu and 0x0800024Au, sits on one very long line. Both are probably what the project's formatter complains about, so this is purely cosmetic. Nothing about behaviour should change.

I'll move unistd.h so it sorts after string and before vector. I'll wrap the loop header after the colon, with the braced initializer list on a continuation line, which is how the formatter breaks such headers. I won't touch the pair contents, the mode values or the loop body. Semantically there is nothing to test. The check is only that the file builds, the benchmark still runs the same way, and the formatter reports no further diffs on this file.